When a 16-bit direct-colour source has a transparent colour above 0xFFFF, blits with the transparency flag currently skip pixels that hold only its low 16 bits. Such a colour should match no 16-bit pixel, so these blits should draw exactly what an unkeyed blit draws, on every mode's path.

Today the renderer masks a 16-bit source's transparent value with 0xFFFF before building the blend setup. The SSE2 keyed copy and interpolated loops broadcast the key as a 16-bit lane, which truncates it the same way. A value like 0x11234 therefore keys out every 0x1234 pixel. The reference model in this test helper does the same masking, both in model_pixel, where bc.transparent is masked when bits == 16, and in model_same's pair comparison. So the model agrees with the wrong behaviour and cannot catch it. The intended meaning is that the whole value is compared, and no 16-bit pixel can equal something above 0xFFFF.

In the renderer I stop masking and pass sb.transparent through whole. The 16-bit vector compares need a helper that yields no keyed lanes when the key exceeds 0xFFFF. In the model I also drop the masks, so bc.transparent and out0/out1 compare against the full value. The new test sets transparent to 0x11234 with 0x1234 pixels in rows of width 19, so the vector loops run. For each mode, at p of 100 and 255, and with generic loops forced on and off, the keyed result must equal the unkeyed one.